The save-and-reopen test in the props store suite relies on two small file-level helpers: one builds sample contact values, the other saves and closes the store. Because the save checks sit inside a separate void helper, a failed save does not stop the test, which goes on to reopen and compare data and reports confusing follow-on failures. The test should stop at the first failed save check and read top to bottom on its own.

Today ValuesSurviveSaveAndReopen calls SomeValues() to build a ContactCustProps with a phone, an address, a date and fourthFormat set to 0x2A. It then calls SaveAndClose(store), which runs ASSERT_TRUE on Save, waits with WaitSave, asserts that LastSave equals SaveState::Saved, and closes the store. In googletest a fatal ASSERT inside a void helper only returns from that helper. If the save fails, the test still calls Open(true) and reads the record back, so the real cause is buried under mismatch failures. I could keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE, but that is easy to forget at the next call site. Since this test seems to be the only caller, the plainer fix is to put the save, wait, state check and close directly in the test body, so ASSERT_TRUE and ASSERT_EQ end the test where they fail.

Once SaveAndClose goes, SomeValues is a one-use indirection, so I build the values inline too and keep the exact same phone, address, date and fourthFormat, so the expected data does not change. The result is no longer declared const, which is fine because the test only passes it to AddRecord and compares it later. Before I delete either helper I need to search the rest of the file for other callers, because any left would stop compiling. ChunksInUse and the fixture stay as they are. The test should still show that every value and the database time set by SetDatabaseTime survive a save, close and reopen.